When a new file in a mount is made empty, recording it as a pending change fails, because the content sync is still attempted on a zero-byte file. Such empty new files should be recorded as pending like any other file, so the change is not lost.

Right now TCacheItem::RecordPending always calls SyncContent on the cached content file and only adds FEntry to PendingChanges if that succeeds. For a new file that has been truncated to zero bytes there is nothing to sync, and that step probably fails. RecordPending then returns false, and FSync is never set to TSync::Pending. The folder sync is what records a new file whole, so an empty file does not need its content pushed here at all.

I will check the size of the content path with the error_code form of std::filesystem::file_size. I treat the file as empty only if the size is zero and no error came back. If the size cannot be read, I fall back to the old path, so SyncContent still runs and reports the problem as before. The PendingChanges().Add call runs only when SyncContent is skipped or succeeds. The comment says this skip is meant for new files, but the check only looks at size. An existing file that is made empty would also skip SyncContent, so I still need to look at whether that case is covered elsewhere. A test should show that an empty file gets recorded as pending with FSync set to Pending. It should also show that a non-empty file still goes through SyncContent.